When a large picture is added to a note and has to be shrunk, palette-based or 1-bit images come out wrong. A two-colour palette image, for example, turns into black-and-white dither instead of a clean scaled copy, and other indexed images lose colour fidelity. Downscaled pictures should look like smooth, true-colour reductions of the original whatever pixel format the source file used. Users paste screenshots, GIFs and simple diagrams, and those should not degrade just because they exceeded the size limit.

Today `NoteImage::normalised` works out a scale factor and, whenever `scale < 1.0`, asks the `QImageReader` to decode straight to the target size through `setScaledSize`. Only a few decoders honour that natively and draw true colour at the requested size. For other formats, Qt decodes first and then scales in the decoded format. When that format is indexed or monochrome, Qt turns the result back into a palette or 1-bit image, so a two-colour source comes back dithered. The later `scaled` call with smooth transformation does not help. By then the size already matches, and the damage is done during reading. The conversion to ARGB32 or RGB32 happens only at write time, which is too late.

I'll use reader-side scaling only for decoders I trust to do it well: jpeg/jpg and svg/svgz, keyed off the `format` string already in scope. Every other format decodes at full size. Right after reading, I convert to ARGB32 or RGB32 depending on `hasAlpha`, so the existing smooth `scaled` step then works in 32-bit colour. Moving `decoded` into `convertToFormat` avoids a needless copy, and that needs `<utility>`. Since the image is already in the right format, both writers can take `decoded` directly. Checking for palette formats after reading would not work, because the reader has already scaled the image.

Memory is still bounded, since `decodedPixels` was checked against `decodeLimitBytes / 4` before reading. The full-size decode should fit that bound, though it's worth confirming the limit assumes unscaled decoding. Tests should cover a two-colour indexed PNG or GIF larger than the limit: the output should contain intermediate colours rather than only black and white, and have the expected dimensions. A JPEG should still take the reader-scaling path and produce the same size, and an alpha image should still encode as `public.png`.